The text snapshot that `Foto::Texto()` prints for each sales document includes the `TIPAG_F` field in the header line. That field is probably not stable or meaningful for what the snapshot checks, so it adds noise to comparisons between snapshots. Leave it out of the sales document header line. Keep every other field, and keep their order unchanged.

Inside `Foto::Texto()`, the `ventas` lambda writes one header line per document. The line is the document-type name followed by `TextoFila` over a fixed list of column names. Today that list has `TIPAG_F` between `PAGOX_F` and `REMIS_F`. Because the snapshot text is probably compared against expected output, any column in this list becomes part of the contract. `TIPAG_F` likely varies in ways that do not matter here, or other code no longer sets it consistently, so it should go. The simplest fix is to drop the name from the list. Filtering it later inside `TextoFila` or special-casing it would be wider and harder to read. The same lambda serves every sales document type passed to it, so they all lose the column at once. That is what I want, but I still need to check that no caller relies on seeing it.

Dropping the field means any expected-snapshot strings or fixture files that contain the `TIPAG_F` value must be regenerated or edited, so those still need a look. A test should check that a document header line no longer carries the payment-type value while `PAGOX_F` and `REMIS_F` stay next to each other in the same order. The `cxc-factura` line gets only a line-wrapping tweak for formatting, with the same columns in the same order.